When the connection server cannot send one UDP datagram, it closes the whole datagram connection. A send can fail because the datagram is too large, there is no route, or the kernel refuses the destination port. A remote peer can make this happen on purpose by drawing an answer that cannot be sent, and that takes down the SIP socket for everyone. A failed datagram send should drop only that datagram and leave the connection open.

In `HandleRequest`, both `LB_CONFIG_CONNECTION_MESSAGE_WRITE_TO` and the datagram branch of `LB_CONFIG_CONNECTION_MESSAGE_WRITE` log the failure and then call `CloseAfterError(info)` when `socket.SendTo` or `socket.Send` returns false. That suits a stream, because a failed write there usually means the connection is dead. For UDP, a failed send almost always concerns only that one datagram: the destination, the size, or the route. The socket itself is still fine for every other peer. I'll keep the log line, add "datagram dropped" to it so the log says what happened, and stop closing the connection. The stream path below stays as it is. I'm not adding retries or splitting large payloads, because a datagram the kernel refuses won't be accepted on a second try either.

One edge case matters: the server-side test used a send to port 0 as its way to close the connection. The test now has to close explicitly with `Close(a, 0)` before it checks that stale writes don't leave through a reused socket number. It should pin down that a port-0 send and an 80 KB send fail without raising `kClose`, and that later writes on the same connection and on other connections still arrive in order. Other code that relied on this close to learn about send errors probably needs a look.